Looking up a resource in a large zip archive is slow. Every request compares the name against each entry in turn, so archives with thousands of entries pay that cost on every load. Lookups should be fast while keeping today's results: case-insensitive names, the first matching entry wins, and a files-only lookup skips folders.

Today `findNode` walks all of `nodes_` on each call. It skips folders when `filesOnly` is set and returns the first node whose name has the same length and matches under `equalNoCase`. The cost is linear per lookup. Since the list is fixed once `walkCentralDirectory` runs at open, I can build the index once, right after that walk. I'll keep two hash maps keyed by the case-folded name: one holding the first node of each name, and one holding the first node that is not a folder. A single map can't answer a files-only lookup when a folder comes first under a name that also belongs to a later file. Using `emplace` keeps the first entry and never overwrites it, which preserves the old "first wins" order.

The maps hold pointers into `nodes_`, so `nodes_` must not change after indexing. `close()` has to clear both maps alongside `nodes_`. The folding used for keys must agree with `equalNoCase`, or matches would change, and that still needs a check. A test should pin down several things: mixed-case look-ups, duplicate names resolving to the earliest entry, a folder and a file sharing a name under both modes, a null name, and reopening an archive after close.